A monster that finds no path keeps its failed search and reuses it at later actions in the same turn. When a monster opens a door or digs through rock during that turn, the kept answer can go stale. Monsters should notice such map changes and search again.

The path cache is moving away from comparing every square of the searcher's box. Instead it compares a single version number from the square index. That number changes on rebuilds, on notes about monsters moving or being added, on stale marks, and at the edges of the outermost scope. During the monsters' turn, though, the map is read directly, and nothing moves the version when a monster alters a cell. In MoveOntoTarget, a monster passing through a door, or one that digs, can change cell.TileID or cell.Passable. A second monster then gets its old "no way" answer even though the path has opened.

My fix is to record the cell's tile and passability before the door and dig handling, compare them afterwards, and call NoteSquareChanged when either one differs. This only reports real changes, so the cache still gets hits when nothing changed, which is better than noting on every move. Other places that change the map during the turn probably need the same treatment. The test should check that opening a door or digging mid-turn makes a kept answer give way.